The ping probe's public helpers use lower camel case (parsePingOutput, runPing). Most of the collector's public API uses leading capitals, as CollectPing does. The DNS helpers have the same mismatch, and the headers are being moved. Callers and tests have to guess which style a name follows. The wanted outcome is that public collector helpers are named ParsePingOutput and RunPing, matching CollectPing, with behaviour unchanged. Tests must still build against the new names.

The ping header declares parsePingOutput, which reads output from a ping that exited with 0, and runPing, which runs `ping -c 1 -W 2 host` and refuses any host that begins with a dash. CollectPing sits beside them with a capitalised name. The header's include of probes.hpp is also moving to collector/probes/probes.hpp, and the source now takes timestamp.hpp from records rather than response. So the rename goes along with a wider tidy-up.

I'm only renaming. Bodies, signatures and the default `program = "ping"` argument stay as they are. I could keep the old names as aliases, but nothing outside the project probably depends on them, and aliases would leave two spellings around. Helpers in the anonymous namespace, such as findLatencyText and notAnswered, are internal and keep their names. In the ping tests, the using-declaration and every call move to the new names: the parse cases, the option-like-host test, the "my-host" check, and the real loopback test. The DNS helpers and their tests get the same treatment in their own files. I still need to search the project for any other callers of runPing or parsePingOutput.

No new test is needed, because the existing ones pin down the behaviour. Dash-leading hosts never reach ping and the log file stays absent. "my-host" produces exactly "-c 1 -W 2 my-host". Loopback answers with a positive latency and 0% loss. These should pass unchanged under the new names.